When the main thread waits for background workers to finish, it does so by polling in a loop with short sleeps instead of being woken when the last worker ends. The wait should return as soon as the workers go idle, keep main-thread work flowing so workers that post to the main thread cannot deadlock, and still honour the timeout.

Today `Workers::waitForAll` branches on `isMainThread()`. Off the main thread it waits on `m_changed`, which each worker signals while holding `m_mutex`. On the main thread it calls `pumpMainThreadUntil`, which re-checks the idle predicate with a 1 ms sleep between passes. Off the main thread it is woken directly, but on the main thread it only polls. I want one waiter object that owns both paths. Off the main thread, or when no `QCoreApplication` exists, it uses a condition variable. On the main thread it runs a nested event loop that the notifier quits through `runOnMainThread` once `done` holds. `Workers` then only stores that waiter in place of `m_changed` and calls `wait` and `notify`.

Lock order matters here. In the condition-variable path the waiter calls the idle predicate while holding its own mutex, and that predicate takes `m_mutex`. So a worker must release `m_mutex` before it calls `m_idle.notify()`, or the two locks would be taken in opposite orders. That is why the worker's bookkeeping moves into its own scope.

Other edge cases need care. A notify can arrive after the wait has already returned, so the posted call has to look at whichever loop is running at that moment. Nested waits must restore the outer loop and predicate. The `mainWaiting` flag has to be set before the first check of the predicate, so that a change made after the check still wakes the loop.

Tests should check several things:
- A main-thread `waitForAll` returns promptly when a worker finishes.
- It returns false once the timeout passes while a worker is still running.
- A worker that dispatches to the main thread before ending does not hang the wait.